Reflection fitting can only be driven through the shell's whole program state and an integer mode, and it reports its results by writing into that state. Its profile-fit callback also hands back six results through reference arguments. That ties the fitting code to the shell and makes it awkward to call from tests, the benchmark or the reference oracle. The fit should take the scan, the run parameters and explicit controls (start values, refine and default flags, whether to hold the position) and return its results. Start-value seeding and the mapping from rejection letter to outcome counter should live with the fit.

Today `FitReflectionWith` takes a `ProgramState` and a `mode`. It pulls `params`, `scan` and `fit` out of the state and starts from whatever values already sit in `fit.peak.value`. `kFitRetry` zeroes the position flag. `Refine` passes the `ProfileFit` callback six positional inputs plus `p`, `flags`, `yc`, `e`, `rwp`, `chi2` and `status` by reference, and the callback writes straight into the state. `PassesTests` reads `par.refine_flag` and the mode. The file includes `shell/parameter_file.h`, so the fit layer depends on the shell.

I replace that with explicit arguments. The function takes the scan, which it still updates (class code, `mono_term`, `omega_centre`, `calculated`), a const `RunParameters`, and a `FitControls` carrying `start`, `refine`, `use_default` and `hold_position`. It returns a `FitOutcome`. The callback becomes a `ProfileFitter` that takes a `ProfileScan`, the start values, the flags and the profile buffer, and returns a `ProfileFit` with `p`, `esd`, `esd_set`, `rwp`, `chi2` and `status`. I keep the mutable-scan design instead of copying the scan into the outcome. The class code and calculated profile belong to the scan, and callers already read them there.

The awkward part is keeping the old reference-argument semantics. When the fitter returns `kFitNothingToRefine`, the old code left `e`, `rwp` and `chi2` untouched. A fit that fails inside its first pass leaves the ESDs alone. So the new `Refine` always copies `p` and the status, returns early on nothing-to-refine, and copies `esd` only when `esd_set` is true. The oracle's inner routine sets `esd_set` only after it writes the ESDs. The outcome is default-constructed on every call, so stale ESDs from an earlier reflection no longer carry over into a rejected one.

Passing the refine flags explicitly also shows an inconsistency. The final `Refine` and `PassesTests` both read `par.refine_flag`, so with the retry mode the final fit refined the position the first fit had held. I use the same `flags`, with position zeroed when `hold_position` is set, for both calls. The position test stays gated on `!hold_position`, as it was on `kFitNormal`.

Start-value seeding and the counter mapping now live beside the fit. `SeedStartValues` fills only the flagged parameters. The background comes from the mean of the end counts when it is refined, otherwise from the fixed value. The position comes from the step at `max_step` when refined, otherwise from the optional prediction. `DefaultStartValues` resets everything from defaults, taking the intensity ratio from `pdef[kIratio][kCoefA]` rather than `par.iratio`. Both share `DefaultFwhm`. `OutcomeCounterOf` searches " ECDBIPWRFS" from position 1, so 'E' maps to 2 through 'F' at 10. 'S', a blank or an unknown letter maps to 11. Indexing `step_position[max_step - 1]` assumes `max_step` is at least 1, which the callers probably guarantee, but I should check.

Other places have to follow. The oracle wraps its old routine behind the new `RefineProfile` signature, and its `FitReflection` calls `FitReflectionWith`. The oracle comparison test moves to a `ProfileOutcome` helper and compares `FitOutcome` rather than `FitState`. The benchmark builds a plain `RunParameters` and a `ProfileScan`. The shell callers still need a look so they build `FitControls` and store the returned outcome. Tests should pin down several things: fast and oracle agreement through the new interfaces; untouched ESDs, rwp and chi2 on nothing-to-refine; position held through the final fit under `hold_position`; and the exact letter-to-counter mapping, including 'S' and unknown letters.